The video path always decodes pictures to 24-bit RGB, while the Qt cab screen keeps its video surface as 32-bit words. So every frame is converted a second time before it can be shown. The converter should produce pictures directly in the layout the screen holds, so frames reach it without that extra pass.

Today RgbConverter::convert always produces 24-bit RGB at the size asked for. Its cached scaler is keyed on the frame's size, pixel format, range and colour space. The Qt surface then wraps those bytes as RGB888 and runs convertToFormat to RGB32 on every frame. That per-frame conversion is the waste. RgbPicture is gaining a layout, and the surface reports the layout it takes. The converter should honour out.layout and write xRGB words straight from swscale.

The scaler is built for one destination format. If the layout is not part of ScalerKey, a picture in the other layout would reuse a scaler that writes the wrong format. So ScalerKey gains a PixelLayout field, and the defaulted operator== picks it up. The doc comments change to say the output follows out's layout and is scaled to the size asked for, not the video's size. The readers' decodeFrame and the effects that walk pixels (colourOffset, rgbAt) still need a look. A test should decode into both layouts in turn and check that the bytes match the layout each time.